Under Wine, when a user deletes the folder the browser window is currently showing (for example through the shell), the folder does not actually go away. It lingers because handles stay open on it. The deletion should complete: the folder must really vanish, with the window and server still following correctly afterwards.

The test deletes the shown tree with SHFileOperationW and only checks that the server follows the holder and that the cache is sane. It never checks that the folder is actually gone. Under Wine, a folder deleted while any handle is open on it remains until every handle closes. Windows ends the watch instead. The window's watch thread keeps a FILE_LIST_DIRECTORY handle for ReadDirectoryChangesW. The server's emptiness probe uses FindFirstFileExW, whose handle does not allow deletion. Either can hold an emptied folder in place.

So the watch should let go once a batch takes away an entry of the folder's own and the folder is then empty. The server's emptiness check should list the folder through a handle shared for delete. The rule for "takes away an entry of its own" moves into the change-records code so both sides share it.

In the test, I wait up to 5s for GetFileAttributesW on kShown to report INVALID_FILE_ATTRIBUTES, before the existing server checks. This pins down that neither process keeps the emptied folder alive.